This file carries its own private SplitMix64 random generator, used to synthesize noisy test spectra. Other parts of the project probably need the same deterministic generator, and separate copies can drift apart, so the same seed would no longer give the same numbers everywhere. I want one shared generator that this file and other code use, with the spectra it produces staying the same for the same seed.

Right now an anonymous-namespace class, SplitMix64, holds a 64-bit state. Next() adds 0x9E3779B97F4A7C15 to it, mixes the result with two multiply-xorshift rounds, and applies a final xorshift. Uniform() maps the top 53 bits into the open interval (0, 1) by adding 0.5 before scaling by 2^-53. MakeSpectrum draws two values per bin from it: one for the Rayleigh magnitude, sqrt(-2 log u), and one for the phase. Being private, the class can't be reused, so any other code that needs it has to copy it. I'll delete the local copy and include a shared header, timeline/split_mix64.h, that defines a class with the same name, so the MakeSpectrum(SplitMix64&, ...) signature can stay as it is.

The shared class probably offers more than one way to get a uniform value, for example a half-open variant. So the open-interval one needs a clear name, and I'm calling it UniformOpen. The open interval is required here: the magnitude takes log(u), and u equal to 0 would give infinity. The header still needs a check that its Next() uses the same constants and that UniformOpen uses the same +0.5 scaling, because otherwise every generated spectrum changes. Any other call sites of Uniform() need a look too. A test should fix a seed and compare a few Next() and UniformOpen() outputs against known values. It should also confirm that UniformOpen never returns 0 or 1.